Importing a BMP file into a picture is done by its own header parser, which disagrees with how the rest of the tool reads device-independent bitmaps. It assumes a 40-byte-or-larger info header and four-byte palette entries. It finds colour masks at a fixed offset and checks palette and pixel bounds its own way. So a file the tool accepts elsewhere can be refused or misread here. The importer should read a BMP file's layout exactly as the rest of the tool does. It should keep its own limits: 8, 24 or 32 bits, BI_RGB or BI_BITFIELDS, and sides no larger than 32768.

Today `read_bmp_info` reads the file header and info header by hand. It takes bfOffBits from offset 10, the header length, a signed width and height from 18 and 22, bits from 28 and compression from 30. It rejects headers shorter than 40 bytes, and it derives the stride and checks that the rows fit. `read_palette_pixels` then reads biClrUsed itself and assumes four-byte palette entries straight after the header. `channels_of` reads the three masks at a fixed offset past a 40-byte header, plus an alpha mask only when the header is at least 56 bytes. All of this duplicates, less carefully, what the shared DIB layout reader already works out: width, rows, top-down order, bits, compression, stride, palette position, entry size and colour count, masks, and where the pixels start.

That reader has a file-level wrapper, `read_bmp_file`, but it sits in an anonymous namespace. I'll move it out and declare it in the layout header. Then the importer can call it instead of keeping a second parser that is bound to drift. The other way would be to patch the local parser for each case it gets wrong, such as entry size and mask placement. That would keep two readings of the same format alive, which is the root of the disagreement.

The importer keeps only its own policy in a thin filter. The width must be at least 1 and no more than `max_side`, and the row count no more than `max_side`. The format must be 8 bits with BI_RGB, 24 with BI_RGB, or 32 with BI_RGB or BI_BITFIELDS. Because `dib_layout` uses unsigned widths and rows, `max_side` becomes an int compared as a uint32. The loops run over uint32 and `file_row` subtracts from `rows`. The picture's width and height are cast back to int, which is fine under the 32768 cap. Palette lookups use `palette_at + palette_entry * index` and reject an index at or past `colours`. Masks come from `info.masks`, with alpha defaulting to 0xFF when its mask is empty, as before.

There are edge cases to confirm in the layout reader. First, the old code supplied fixed blue/green/red/alpha masks for 32-bit BI_RGB. It now relies on the layout filling `masks` the same way for that case, including 0xFF000000 for alpha, so I need to check `read_dib_layout` does that. Second, a zero height was rejected before. I need to see whether the layout reader refuses zero rows, or whether an empty picture would now come out. Third, the wrapper insists bfOffBits is not before the end of the palette, which is stricter than the old check. It also refuses run-length encoding, which the format filter rejects anyway. Smaller core headers may now get through with three-byte palette entries, probably a gain.

Nothing outside this file needs to change for the move beyond the declaration. The function keeps its body and only leaves the anonymous namespace. The removed constants for header length, mask offsets and `read_i32_le` go away with the local parser. The output side, `bmp_file_for_rgba`, stays as it is.

Tests should pin down that a bottom-up and a top-down 24-bit file read identically. An 8-bit file with a short palette should read, and an index past the palette should fail. A 32-bit BI_BITFIELDS file with a 40-byte header and masks after it should read, and so should one with a V4 header carrying an alpha mask. Plain 32-bit BI_RGB alpha should still be honoured. Widths of 0 or over 32768, heights over 32768, and a bfOffBits inside the palette should all be refused.